Several impact-analysis entry points can be interrupted by thread cancellation part-way through their work. These are the ones that remove dependent resources, remove a resource if unused, remove unused or all resources, and rename a resource. A host thread that is cancelled while one of these is talking to the repository can unwind in the middle of a database operation and leave the repository in an inconsistent state. Each of these operations should run to completion, or fail cleanly, even if cancellation is requested while it runs.

Each of these RepositoryImpactAnalysisImpl methods starts its work right away. It reports progress, in some cases looks up the stored resource first, and then runs statements through exec, sometimes inside transaction(). Nothing in these methods holds cancellation off. A deferred cancel that arrives during a driver call or a file read inside that work can therefore unwind the thread mid-statement. That risks leaving driver mutexes held or a transaction half done. The comments on removeUnusedResources and removeAllResources say outright that the work must happen all together or not at all, and an unwind breaks that promise.

The project already has a scoped guard, KvNoCancellation, in kvsync/kvnocancellation.h, and other engine entry points use it. My plan is to put one at the top of each public method here, before the progress call. That way the whole body runs with cancellation held off, and the usual state comes back on return, including the early failWith returns. I prefer guarding at the entry point over guarding individual exec or transaction calls. A resource lookup followed by a delete or rename is one logical step, and the entry point is where the host thread comes in. This matches the change across the other entry points, such as analyzeObject, importTable, copyRepository and the upgrade functions. There, the guard is moving out of inner helpers like RepositoryImpl::init and moveSqliteData and up to the outermost calls. I should check that nested guards are harmless, since these methods may call each other or helpers that also use the guard.

A test should cancel a thread that is blocked inside one of these calls. It should then check that the call returns normally, with the transaction either committed or rolled back, and that cancellation still takes effect once the call returns.